When contacts are copied as vCard or dragged out of the contacts table, the cards should carry the values of the custom items as this window defines them. Today the export does not use the window's custom item definitions, so those values can come out wrong or be missing.

Today ContactTransfer::vCardText takes only the contact list and writes one card per contact through QVvCard::vCardFromContact with kCardOptions. dragMimeData builds its tab text and then calls vCardText the same way. Nothing tells the vCard writer which custom items apply. QVPerson keeps class-level custom items, and these probably have to match the window whose table the contacts come from, because each window has its own definitions in its cellContext.

I will give vCardText and dragMimeData a QVariantList of custom items, and have vCardText call QVPerson::setClassCustomItems before it writes any card. The alternative is to have each caller set the class state itself. That spreads the duty across callers and is easy to forget, so the transfer code owns it instead. Both callers in ContactsViewController, the drag-data lambda and copyAsVCard, pass m_model->cellContext().customItems. The header comments need updating too. Because the setting is global, I still need to check whether other users of QVPerson rely on a previous value staying in place. A test should copy a contact from a window with its own custom items and check that the vCard text contains those values.